Calling LinZAMMTrace with a null pointer, for a caller that just wants to know whether any trace text is pending, is not handled today. The function walks the trace buffers assuming it has somewhere to put the collected text. It should simply return 0 in that case. Separately, the temp-file mode test forces the process umask to 022 when it finishes instead of restoring whatever mask was in place. That can leak state into later tests.

LinZAMMTrace takes a char** and loops over the three trace buffers, LINTrace1Buffer through LINTrace3Buffer. For each one it takes the buffer lock via bufferLock and then gathers the contents into the caller's pointer. Nothing checks that pointer first, so a null argument probably ends in a write through null. I'll add an early return of 0 when text is nullptr, before any lock is taken. That fits the existing contract, where an empty collection returns 0. The alternative, draining the buffers and discarding the result, would silently lose trace data the caller never asked to consume, so I'd rather leave the buffers untouched.

The test should pin this down inside the existing child-process trace test. After the empty-collection check, it calls LinZAMMTrace(nullptr) and prints the result, expecting "nowhere=0". The later counts and the final "[1]a2cde[3]xyz[0]" output must stay the same. That proves the null call neither crashed nor consumed or corrupted anything that later appends rely on.

While I'm in this file, I'll fix ExclusiveFileWithModeAndSuffix. It calls umask(0) and then unconditionally sets umask(022) at the end, assuming 022 was the prior value. umask returns the previous mask, so I'll capture it as a mode_t and restore exactly that. The test still runs with a zero mask, so the mode checks on the mkstemps outputs are unaffected. An early ASSERT failure could still skip the restore, but that is no worse than now.